Tests that drive a real LibreOffice share one office profile with every other test. When tests run in parallel, each one waits for another's office to finish, so the suite runs slowly and a test can stall. Each real-office test should work independently, without waiting on the others.

Today the RealOffice fixture's SetUp only checks that the runner is available. After that, every test starts the office under the user's usual cache location. The office profile lives there, along with its lock. Runs on one profile take turns, so parallel tests queue behind each other. The stub fixture has the same dependency, so a stub test can also wait on a real office.

The profile location probably follows XDG_CACHE_HOME. The simplest fix is to point that variable, per test, at a "cache" folder inside the test's own QTemporaryDir. I would rather not add a profile option to the runner just for tests. I save the old value in a savedCache member and restore it in TearDown. If it was empty, I unset it instead, so that no empty value is left behind. The stub gets the same save and restore in its constructor and destructor. A test should check that two real-office tests running at once both finish without waiting on each other.